Today, a dispatch queue is either the main queue or one of the global concurrent queues. Blocks sent to a global queue go straight to the shared thread pool and may run at the same time in any order. Code that ports Apple's `DispatchQueue(label:)` needs a private serial queue. Blocks submitted to it, including delayed ones, must run one after another in submission order, off the main thread. Such code also needs a way to ask whether it is running on that queue. Without this, callers have to add their own locks and ordering around state they expect a serial queue to protect.

Right now `DispatchQueue::async` has two paths. For the main queue it calls `RunLoop::main().perform`, and for everything else it calls `ThreadPool::shared().submit`. `asyncAfter` follows the same split. For non-main queues it schedules on the main run loop at the deadline, so the delay follows the platform clock, which is virtual in tests, and then hands the block to the pool. Nothing keeps two blocks of one queue from running at once. There is also no queue identity beyond `isMain_`.

I want serial queues built on the same pool, not a dedicated thread per queue. A per-queue thread would be simpler to order but wastes threads and would not share the pool's scheduling. So each serial queue gets a shared `Serial` object holding a mutex, a deque of pending blocks, and a `draining` flag. `submit` appends under the lock. Only when no drain is running does it set the flag and post one drain task to the pool. That task captures `shared_from_this()` so the state outlives the queue if blocks are still pending. The drain pops one block at a time under the lock and runs it outside the lock. It clears `draining` in the same critical section where it finds the deque empty, so a concurrent submit either sees the flag still set (and its block gets picked up) or starts a fresh drain. Blocks that enqueue onto their own queue simply land in the deque and run later in the same drain.

For `isCurrent`, a thread-local pointer to the draining `Serial` is set around each block. The main queue answers through `RunLoop::isMainThread`, and global queues answer false. A factory `make(label)` builds the queue with `isMain_` false and attaches the serial state. `asyncAfter` must capture `serial_` and route through it when present, so delayed blocks keep the queue's ordering.

Tests should check these things:
- Many blocks submitted from several threads run in submission order per submitter, and never overlap.
- `isCurrent` is true inside a block and false outside and on another serial queue.
- A delayed block runs after earlier async blocks, and only once the virtual clock reaches the deadline.
- A block can submit to its own queue without deadlocking.